In the printed report, page five is only a placeholder today. It marks itself as the last page and starts a new sheet, but it prints none of its content. Page five needs to produce its real printed output, the way pages one to three already do.

Right now PaginasDelPrograma wires pHoja1 to pHoja3 and both ReporteAnexos entries to real procedures. pHoja4 still points at hojaProvisional, and pHoja5 points at hoja5Provisional. That stub sets v.iUltimaHoja to 4 and emits cmd::pNuevaHoja() on the frmVPrevia, so the report skips page five's content entirely. The fix is to point pHoja5 at a real pHoja5 procedure declared in a printout/hoja5.h header, following the same pattern as the other pages, and then delete the stub. hojaProvisional stays because page four still uses it.

The stub's side effect on iUltimaHoja matters. The real pHoja5 probably has to set iUltimaHoja itself, or the new-sheet and last-page logic that reads that field will behave differently. I need to confirm that against how the other pages and the annex reports use it. A test should check that a full report run fills in page five's content, still ends it with a new-sheet command, and leaves iUltimaHoja where the later stages expect it.